The cell buttons don't agree on where they sit. The category picker button and the value picker button each work out their own placement and size from the font height. They end up different sizes, not centred in the row, and they can overlap the cell's text. Header rows also need room before the name caption for an element icon. Cell buttons should be one consistent square, centred vertically and right-aligned, and header names should begin after the icon.

Right now `gGetCellTextLeft` returns the cell's left edge plus `NE_LAYOUT_CELL_PAD_X`, or the bare left edge for comment and statement rows. `GetCategoryButton` places its rect from the text start plus the column width minus fixed offsets, with the font height as its height. `GetCaretValueButton` uses a square of font height plus 2, hung from the top of the row. I want one definition of where a button goes. So I'm adding helpers beside `gGetCellTextLeft`. The button's left is the cell's right, minus the padding, minus `kNECellButtonSize`. The button's top centres that square in the row height left after `gGetRowSpaceAbove`. Both viewers will call these instead of repeating the arithmetic.

For the header icon, `gGetCellTextLeft` gains an optional cell index that defaults to -1, so existing callers keep today's result. Only cell 0 of a header row shifts by `kNEHeaderIconRoom`. Both callers should give up when the button's left would fall before the text left; passing the caret's cell there keeps the header shift in that check. Probably the painting, hit-testing and caret-x code need a look to pass the cell index too. A test should pin the shifted header name start, the unchanged start for other cells and rows, the centred button top, and refusal in narrow cells.